Several sources, including this locale test file, have lines that run past the column width the project now wants. Examples are a one-line `CatalogText` helper and long `EXPECT_EQ` assertions comparing `locale.Format`/`FormatTimeRemaining` output against catalog text. These lines are hard to read in side-by-side review, and they probably fail a format check. The lines should be rewrapped to fit the narrower width, in the style the formatter produces. No behaviour, names or test expectations may change. The same cleanup is needed in the other locale sources and tests that have lines that are too long.

In this test file, `CatalogText` is written as a one-line function: the signature and `return test::ReadEmbeddedCatalog(catalog).at(id);` share a single line. Some assertions are also too long. In `UtfEightCodeKeepsNonAsciiText`, the `FormatTimeRemaining(7260)` check breaks in an awkward spot, in the middle of the nested `ReplaceFirst` calls. In `FormatTranslatesAnArgumentThatIsAMessageId`, the two `locale.Format(title, ...)` checks each sit on one long line. These were fine under a wider limit. Under the narrower width the project now wants, probably about 100 columns, they are too long.

Nothing is broken functionally, so the fix is purely layout. I will expand `CatalogText` into a normal braced body. For the long `EXPECT_EQ` calls, I will break after the first argument and align the expected value under it. That also makes the ru test read better: the expected string stays together as one expression instead of being split between `"{1}", "2"),` and `"{2}", "2"`. I could shorten these lines by pulling the expected values into locals or renaming helpers. I won't, because that changes the test text for a cosmetic goal and would not match what the formatter emits. A formatter run would then fight the hand edits. Lines that already fit stay untouched, such as the `FormatRaw` and `FormatTimeRemaining(-1)` checks.

Other files need the same treatment. Examples are the `FormatDuration` call in `SimpleLocale::FormatTimeRemaining`, and the `Format2` and pure-virtual `FormatDuration` declarations. The `BoostLocale::FormatDuration` definition also needs it, as do the `Embedded` helper, a long assertion and a long `error` declaration in the catalog tests. In most cases I only wrap the parameter and argument lists, with continuation lines aligned to the opening parenthesis; the `error` declaration in the catalog tests breaks after the `=`. The ternary in `Embedded` breaks before the `:` branch.

No test needs to change in meaning, since every expression stays the same token for token. What has to hold is that everything still compiles and the existing expectations still pass. A formatter run over these files should also leave them unchanged, which confirms that the wrapping matches the configured style rather than my own guess at it.